The ENTER-key polling and end-of-input detection is copied into both the console's waitForEnter and the CLI monitor-status loop. The two copies already handle cleanup differently. They should share one behaviour so that a future fix only has to be made once.

Right now waitForEnter and CliEngine::updateMonitorStatus each carry their own loop. Each sleeps 100 ms, checks kbhit, reads a key with getch and stops on code 10 or 13. When keyboard_ended reports closed input, each throws ConsoleInputEnded. The copies have already drifted: waitForEnter calls close_keyboard before throwing, and the monitor loop throws without doing so. I'll pull the single-shot check into a public static, ConsoleIO::in::enterPressed, declared beside readYesNo. It looks at the pending key once, returns true only for ENTER, throws once input has ended, and otherwise returns false.

Sleeping and looping stay with the callers, because the monitor loop redraws its status line between polls and can't block. waitForEnter keeps its keyboard cleanup by catching ConsoleInputEnded, calling close_keyboard, and rethrowing. The monitor path's cleanup on that exception probably still needs checking. A non-ENTER key is still consumed and ignored. A test should confirm that ENTER (10 or 13) returns true, that other keys return false, and that ended input throws in both callers.